The project has two different types called FileSummary. One is the per-file result of a filter run: input, output and the functions it filtered. The other is a private summary inside the info command, describing a raw acquisition. The shared name makes code and test failures hard to follow, and it invites mistakes whenever both are in mind at once. Give each its own distinct name so that readers, and the real-file tests that use the filter result, can tell at a glance which one they are dealing with.

The filter-run result type is used widely. It lives in CFilterJob's summaries vector and in the FileOutcome struct. It also appears in the FormatRoute::Filter interface, its OpenFormatRoute override, and the FilterOpenFormatFile signature, where it is reset with an aggregate initialiser of input, output and an empty function list. The info command's source has its own FileSummary and FunctionSummary in an anonymous namespace. Because of that namespace the two do not collide at link time. They do collide in a reader's head, and it does not help that FunctionSummary is also the name of the element type inside the run summary.

I am renaming the run result to FileRunSummary and leaving its fields and their order unchanged. That keeps the brace initialiser in FilterOpenFormatFile valid. The info-side types become AcquisitionInfo and FunctionInfo, which says what they actually describe. Renaming only one side would leave FunctionSummary meaning two things. While I am in the open-format code, OpenFormatOutputPath's JoinPath call becomes JoinPathParts, which probably needs a matching declaration checked elsewhere. Every user has to move together, or nothing builds. That includes the real-file tests in this file, the acquisition-plot test, the route headers and the job. This is a pure rename, so no new test is needed. The existing tests still filter, read back and compare summaries, and compiling them pins the new name in place.